The directory tree report (domains, groups, users and directories, indented by level, with links marked and not followed) builds its own record-set queries. Every node writes its filter and sort text inline, such as "parent=? and directory=YES" sorted by name. The file report, the domain heading, the log clearing and domain seeding do the same. This query text is scattered through the report code, so a change in how accounts or directory entries are stored means editing every caller. The report code should ask the data layer for domains, groups, users and tree entries by meaning. The report output itself must stay byte-for-byte the same.

Today CTreeReport keeps a CDatabase reference. For every node it opens a fresh record set: CDBPathFind filtered by id or by parent, CDBUser, CDBGroup and CDBHome by id, groups by domain sorted by name, and users by `group` sorted by login. It opens each one and checks isEOF, and walks the lists with moveNext. directoryBranch recurses into the child directories while an outer cursor is still open, so a deep tree has one open query per level. The query strings, the sort columns and the "directory=YES" convention all sit inside the report.

I want the report to use the account and report stores that the other callers are moving to. The file report, the domain heading, clearLog and seeding change in the same way. The tree report holds a const CAccountStore and a const CReportStore built from the database, and it keeps no raw database handle. I considered adding small private query helpers inside the report instead. That would tidy this one file, but the same lookups (user by id, groups of a domain, users of a group) are needed elsewhere. One store per concern keeps the filter text in a single place.

The tree entries become a small value type carrying id, name and link, so directoryBranch takes one entry instead of three loose arguments. The store hands back the entries in a directory with a flag that picks directories only or everything. A user's root needs everything, files included. Deeper levels need only directories. Those entries come back as a collection, not as an open cursor, so the recursion probably no longer holds a query open per level. The public directory() drops its defaulted depth parameter and always starts at depth 0, which is what callers got before unless they passed a depth. I still need to check the callers to be sure none did.

Several edge cases must come out the same. A missing directory, user or group id prints nothing, so the optional-returning lookups are tested before use. A user whose m_RootDirectory is 0 still stops after its own line. A link entry prints an "L" line and is not descended into. Recursion still stops at kDeepest. For domains, an argument of 0 means all of them and any other value means that one domain only. A domain id that is not found prints nothing, not even the blank separator. The old homes query had no sort, so I need to look at what order forEachDomain produces. The stores must sort groups by name, users by login and entries by name, or the output order shifts.

The other callers follow the same pattern. The file report gets its start directory from the user lookup and iterates listed directories and their entries through the report store. The domain heading uses the domain lookup and keeps "<Unknown>" when the domain is missing. clearLog goes through a log store. Seeding uses the named lookups for the domain, the system group and the anonymous user. It relies on update() leaving the new key in m_ID instead of requerying, which is worth confirming against the record classes.

A test should produce the tree output for a fixture and compare it exactly. The fixture needs two domains and groups whose names sort differently from their insertion order. It needs users sorted by login, a root holding both files and a link, and a directory chain deeper than kDeepest. The test should also cover the output of domains(0) against domains(id), and the empty output for unknown ids in directory(), user(), group() and domains().